Each minigame that restores a list from a save currently carries its own copy of the guard that caps a saved count, so that a corrupted count cannot start a long loop. The coat-of-arms wall and the stones game each have their own limit constant and log message. I want one shared rule, so that every minigame caps saved counts at the same limit and logs it the same way.

Today cMinigameCoatOfArms::Load reads "PLACES_CNT" with GetUInt into an unsigned. If it is above its file-local kMaxSavedPlaces (4096), it logs and cuts it down. BuildBoard also uses that constant to clamp the reserve for mCouples. cMinigameStones::Load does the same for "items_num", but with GetInt, a separate int kMaxSavedItems and a %d message. The two copies differ only in the key and whether the stored value is signed. I can't make every caller read the same type, because existing saves already write these keys as they are. So I'll put a protected helper on cMinigameState that takes the key and an unsigned/signed flag, and a shared kMaxSavedRecords constant beside it. Both minigames call the helper, and both local constants go away.

The edge cases need care. A missing key leaves the count at 0. A negative signed count is mapped to 0, which matches the old stones loop, since it never ran for a negative int. Anything above the cap is logged with the key name and cut to the cap. The stones call casts the result back to int, which is fine under 4096. The reserve clamp in BuildBoard switches to int(kMaxSavedRecords). A test should check that an oversized count is cut to the cap, that a negative "items_num" restores nothing, and that ordinary loads behave as before.